Letter case is compared in several places, and not the same way everywhere. The preview's search keeps its own Windows-1252 folding, so accented capitals match their lower-case letters. Other comparisons, such as answers to questions, names in the settings file and Windows folder names, treat only A to Z as having a case. A user who types "É" in one place and "é" in another gets different results. There should be one case rule that the whole program uses. The preview search should match exactly as it does now.

The preview model builds a private 256-entry table at compile time. It lower-cases A to Z and 0xC0 to 0xDE, except the multiplication sign at 0xD7, and maps S caron, OE, Z caron and Y diaeresis (0x8A, 0x8C, 0x8E, 0x9F) to their lower forms. `folded` applies this table to the search text. `holds` runs `std::search`, folding each byte of the haystack and comparing it to the already-folded needle. Meanwhile the shared text header offers only `equal_ignoring_ascii_case`, which folds A to Z alone. Two rules exist, and the one in the preview cannot be reached from anywhere else.

I'm moving the Windows-1252 rule into the shared text module. There it becomes `fold_case` for char and for wchar_t, plus `folded`, `equal_ignoring_case` for narrow and wide strings, and `holds_folded`. The ASCII-only template goes away rather than sitting beside the new rule, so callers can't drift back to the narrower comparison. In this file that means including the text header, deleting the anonymous-namespace table and helpers, and calling `holds_folded` in `PreviewModel::search`. The `folded` used on the search text probably now resolves to the shared one, so I need to check that it still does.

Every former user of `equal_ignoring_ascii_case` has to be found and moved over, because the header comment names answers to questions, settings names and folder names. The wide overload must place the same letters at their Unicode code points, not at the raw bytes 0x8A and so on. Tests should pin down the 0xD7 and 0xF7 exception, the four scattered pairs, the wide forms of the same letters, and that bytes outside the table only equal themselves. The preview search should still find "é" when "É" is typed.